Several places each carry their own copy of the same small routine: the wide-path-to-UTF-8 conversion in this file, and the five-string release of package metadata in the installer's state teardown and test reset code. The copies can drift apart. The wanted outcome is one shared implementation of each, with identical behaviour everywhere, so that later fixes only need to happen once.

This file is a shim that maps descriptors to handles. It has its own NarrowPath. That routine asks WideCharToMultiByte with CP_UTF8 for the byte count, mallocs that many bytes and converts again. It frees the buffer and returns nullptr if the second call does not return the same count. CreateFileW accepts only GENERIC_READ with OPEN_EXISTING. It narrows the path, gives up with INVALID_HANDLE_VALUE on failure, and otherwise opens the narrow path with O_RDONLY | O_CLOEXEC. I'll drop the local helper and include a shared header, utf8_path.h, whose CopyPathAsUtf8 I call in its place. The contract has to stay the same: a heap copy the caller frees, nullptr on failure. The shared version still needs a check that it returns nullptr both on a zero byte count and on a short conversion. Otherwise the INVALID_HANDLE_VALUE path here changes meaning.

The metadata cleanup gets the same treatment. The five ReleaseString calls move into ReleasePackMetadata in package validation, declared in its header. The copies in ReleaseState, ReleaseStateStrings and the test ResetInstallerState then call it, and wWinMain calls it in place of its ReleaseMetadata, which goes away. Each of those files needs to include package/package_validation.h. Existing tests should keep passing unchanged. A unit test for the path helper with a non-ASCII path would pin down its behaviour.